The PGM image header and its tests don't follow the house formatting style. Braces for namespaces, classes and enums sit on their own lines. Closing-namespace comments use a single space. Short if/for bodies and long assertions are wrapped inconsistently. Bring these files in line with the style so reviews show only real changes.

Right now the header that declares `Wml::PGMImage` puts the opening braces of `namespace Wml`, `class PGMImage` and `enum class ReadError` on lines of their own. The closing `} // namespace Wml` has one space before the comment. The test file next to it does the same with its anonymous namespace, `PipeBuffer`, the `Case` struct and the loop and `if` bodies. It also wraps its long `ReadExact` and `EXPECT_EQ` calls by hand. This probably comes from a formatter configuration that attaches braces to the declaration, puts two spaces before trailing comments, and lets short single-statement bodies stay on one line.

I mean to apply that style mechanically rather than hand-tune only a few spots. That keeps later runs of the formatter from producing noise. Nothing semantic may move: `MaxDimension` stays 16384, the `ReadError` values keep their order, and the test strings and expectations must stay byte-for-byte the same. The existing tests are the check here. They should pass unchanged, since no behaviour is meant to differ.